When a uniform is deleted from a demo's shaders while it plays, its track should not disappear. The keys should stay in demo.tracks and the track should still be listed and editable, marked as read by nothing. The reload message should name such tracks so the user knows their keys are orphaned but not lost.

Right now rescanDemo builds demo.names only from the description's tracks and hands that list to the editor with setTrackNames. A track whose uniform is gone from every shader therefore drops out of the editor's names, even though demo.tracks still holds its keys. Keying it, or the next save, probably loses that text. The reload message also counts only those names. My plan is to go through the editor document's tracks after taking the description. Any track not already in demo.names gets appended and its index is recorded in a demo.unread set. takeDescription clears that set. The message counts the description's tracks and lists the unread ones separately. I could instead carry names over from the previous scan, but that misses a tracks file that already holds orphans when the demo starts. So main also has to run this step after reloadTrackText, and the panel needs the unread set so it shows no value for those tracks.

The test needs to take wobble out of both scene.fsh and second.fsh, because both declare it. Removing it from only one would still leave it read. Then it waits for "6 tracks, read by nothing: wobble". After that it keys wobble through stdin, waits for "demo.tracks: written", and checks that "track wobble" is still in demo.tracks.